The test harness that drives pop-up menus by keystroke records where the pressed band stood when its pop-up opened. Today that position is read late, only once the menu is seen open with the expected item highlighted. After a DPI change the window may still be moving to the place the window manager gave it, so the recorded band position can disagree with the pop-up's. The band's position must be captured at the moment the pop-up opens.

Right now StepMenu runs on a timer and polls the menu. When it first sees the pop-up shown with the expected item highlighted (g_menu.next == 0), it stores the pop-up's rect in openedAt and reads the selected band's rect into bandAt. By then some time has passed since the pop-up actually opened. After a DPI change the window manager may still be moving the window, so the band may have shifted in that gap. openedAt and bandAt then describe different moments, and any check that compares them can fail spuriously.

The moment that matters is when the menu is initialised. I'd rather not touch the window class to catch it, so I subclass the main window in main() right after g_main is set. I keep the old procedure in g_windowProc and install a thin procedure that, on WM_INITMENUPOPUP, reads GetWindowRect of g_window->selectedBand() into g_menu.bandAt. It then forwards every message through CallWindowProcW, so the window behaves as before. I guard against selectedBand() returning null, for pop-ups that come from no band. The capture in StepMenu goes away so it doesn't overwrite the earlier reading. openedAt stays where it is, and the bandAt comment should say "as it opened".

Edge cases: WM_INITMENUPOPUP also fires for submenus. A later one would overwrite bandAt with the band's position at that time, which is probably harmless but worth keeping in mind. A test should open a band's pop-up right after a DPI change and check that the recorded band and pop-up positions agree.